The file-listing page calls GLib directly to build its sort key: lower-casing names and normalising them to NFC. Page code should not depend on GLib. That Unicode handling belongs in the platform UTF-8 layer, so other code can reuse it and listing order stays exactly as it is.

Right now listingKey in the file handlers includes glib.h. It calls g_utf8_strdown on the name, then g_utf8_normalize with G_NORMALIZE_NFC. It falls back to the lower-cased string if normalisation returns null, and frees both buffers. This is the only GLib use I need to drop from this file. The UTF-8 helper unit, where isValidUtf8 already lives, is the natural home, so I move that exact sequence there as lowercasedNormalized, taking a string_view. Keeping the body identical, including the null fallback and the explicit size passed to strdown, means sort keys stay byte-for-byte the same.

The handlers then include platform/Utf8.h instead of glib.h, and listingKey just forwards. That header needs the new declaration. Whatever builds the platform unit probably needs GLib on its include and link paths, if it doesn't have them already. A test should compare the helper's output for mixed-case, decomposed and precomposed names, for example an e with a combining acute against the precomposed é. Both should give the same NFC lower-case key, so listings sort as before.